The quote settings reader carries its own private whitespace trimmer and its own loop for splitting the file into numbered lines. Other readers in the project need the same line handling, and keeping separate copies lets their behaviour drift apart. The quote settings file should be read with the project's shared line helpers. Blank lines, comments, key/value parsing and warnings that cite line numbers must stay exactly as they are.

Today readQuoteSettings puts the file bytes in an istringstream and reads them with getline, counting line numbers by hand. It trims each line with a private trimmed function in an anonymous namespace, which strips spaces, tabs and carriage returns. Then it skips empty lines and lines starting with '#', splits on the first '=', and trims the key and the value. A line with no '=' gets an empty value. I want to take the iteration and the trimming from cutting/text_lines.h instead, using cutting::numberedLines and cutting::trimmed. The local helper and the sstream include can then go.

The risk is that the shared helpers behave differently. I still need to check that cutting::trimmed strips the same " \t\r" set. A file with CRLF endings depends on it, because the '\r' would otherwise stick to the value. I also need to check that numberedLines counts from 1 like the old counter did, so the "line N:" text in warnings stays the same. Its handling of a trailing line with no newline should match getline. The loop binds line by value because it reassigns it, so numberedLines must yield a modifiable string. A test should feed a CRLF file with comments, blank lines and a bad margin, and pin the exact warning line numbers and the parsed margin.